When info.ini is missing from the source folder, compile shows the "could not locate your tile information" message but keeps going. On a first run it then fails and logs an error. After an earlier run it silently builds a sheet from stale tiles. A missing info.ini should end the run cleanly after the message, with nothing read, drawn, saved or logged.

Today InitSurfaces returns void. When FileExist cannot find info.ini it shows the MsgBox and returns. The caller, Converter::CompileMode, cannot tell this happened, so it goes on to size the back picture from form_.NumTileSurfs and load tiles. On a fresh form that leads to a failure that gets logged. After a previous run it reuses whatever that run left in NumTileSurfs and TileSurf, and writes a sheet mixing new and old tiles. The cause is that the early return carries no signal. I'll make InitSurfaces return bool: false on the missing-file path, true after TileSurf is resized. CompileMode checks the result and returns true right away, treating the message as the whole outcome. Returning true rather than false probably keeps the window-shrink handling that follows any run and avoids a logged error. That still needs a check in the caller.

Tests should pin down several things. InitSurfaces must return false with exactly one message and leave NumTileSurfs empty. It must return true when the path has a trailing separator, no separator, or a doubled one. A compile without info.ini must read no tiles, write no Errors.Log and no Tiles.bmp, and restore the window height. This must hold on a first run and after an earlier run. The command-line case should expect the message with status 2 and no failure.